Pasting a huge text into the discriminant point field can freeze the window. The field accepts up to Qt's default of 32767 characters or more, and it redraws the whole text at every change. The field should refuse texts past a sane length so the window stays responsive.

Right now editdiscrim is a plain QLineEdit. It gets its geometry and the initial "4", and then textChanged is bound to canviadiscrim. Nothing limits how long its text can be. The line edit lays out and draws all of its text at every change, so a pasted text of millions of characters takes seconds or more to process. During that time the UI is stuck. An index never needs anything close to that length.

Qt's setMaxLength would only truncate, and its default is already 32767. I want the refusal spelled out in one place, so I'll call a helper from a new app/TextLengthLimit header: RefuseTextsLongerThan(*editdiscrim, LongestIndexText). LongestIndexText lives on TForm1 as 100'000, and a comment there explains the cost. I call the helper after setText("4"), next to the connect. The helper's exact behaviour still needs a look. A test should pin down three things: a paste past the limit leaves the text unchanged, a text at exactly the limit is accepted, and short edits still reach canviadiscrim.